The window can only calculate to GB 50010-2002. Engineers working to GB 50010-2010 (2015 edition) have no place to choose that basis or to enter the partial factors it reads: γG, γQ and ψq. The form needs a "设计规范" frame with the basis list and the three factor boxes. It should sit at the top of a new column to the right of the calculation text, and the window should widen to hold it. Tab should reach the basis list after the calculation text and before the supplementary design, so that keyboard users meet the controls in screen order.

Today the form builder makes three combo boxes in buildLists. It loops up to kListCount, and the top positions come from a fixed array of three. The Tab chain runs from the lists through the inputs and the three buttons to Text12, and ends at TextChecks. The engine is gaining a fourth list, Combo4 for the design basis, and three boxes, Text21 to Text23, for γG, γQ and ψq. kListCount becomes 4, so the present loop would read past the end of `tops` and put Combo4 in the top-left group, which is wrong. I bound that loop by `std::size(tops)` so it builds only the three lists whose places it knows.

The new controls get their own builder, buildBasis. The window layout already describes them. It has a frame, Frame6 with the caption "设计规范", at kColumnLeft, and Combo4 and the three inputs with their rects relative to the frame, each with a label. So I look everything up with controlPlace rather than hard-coding twips again in the form. This means the form and the layout cannot drift apart. I add a small twipsRect helper to turn a Twips into a QRect. I then reuse addFrame, addLabel with a buddy, and placeBoxes, so the three factor boxes get the same label and accessible-name handling as the other inputs. The combo's accessible name and label text come from listLabel(List::Combo4). I store the frame in c.basisFrame and the combo in c.lists, so the rest of the form finds them by index as usual. buildBasis runs after buildInputs and before buildResults.

I need to check that `controlPlace` returns a non-null pointer for every name I ask for: "Frame6", "Combo4", "Label_Combo4", and "Label_Text21" through "Label_Text23". The layout adds the frame and adds each kBasis entry through addLabelled, which is where I expect those label entries to come from. I dereference without a check, so a name mismatch would crash at start-up. The layout test should catch that at once.

For Tab order, the new column sits right of Text12. So after Text12 I chain Combo4, then Text21, Text22 and Text23, and then TextChecks. The factor boxes start disabled until the 2010 basis is chosen, and disabled widgets drop out of the Tab cycle. That is why the expected focus walk in the layout test goes Text12, Combo4, TextChecks, and wraps back to Combo1.

Other places have to move with this. Form_Load no longer fills the lists once. showModel now fills each list from the model per basis through showItems, so Combo4 is filled there as well. windowArea widens to hold the column. The layout test needs to pin down three things: Text21 to Text23 open disabled with their defaults, the focus order above, and the frame with its children at the layout's geometry.